The command-line argument parser reports its outcome through two separate channels: an optional error return value and an out-parameter that the caller declares beforehand. Each command has to juggle both. The parser should hand back either the parsed arguments or the error as one value. That way callers cannot read arguments that were left half-filled after a failure.

Today runDrawsCommand declares an empty Args and passes it into parseArgs along with the value options "code" and "url" and the flag "json". It then checks the returned std::optional<ArgsError>. On failure it prints "quenmar-cli: " plus the message and returns kExitBadInput. Nothing stops later code from touching args after a failure, since it stays in scope. parseArgs now returns a Result<Args, ArgsError>, so this caller has to follow that new signature. The update and history commands are being converted the same way.

In the draws command I test the result and print parsedArgs.error().message with the same prefix and exit code. After that I bind a const Args& to *parsedArgs, so the rest of the function, starting with the check for leftover positional words, stays the same. The binding is const because nothing here modifies the arguments. A test should check three cases: an unknown option still produces the same message and kExitBadInput; a missing value for --code is reported; and a stray positional word still triggers the "多余的参数" error.